The query and export benchmarks still drive the old Chinese list control. They look up the goods list form's result list as that control, read its item count, and for the export build one by hand, cell by cell. The goods list form and the export code now work with the new result list and its table of rows, so these benchmarks no longer measure what users actually run. Rework the benchmarks so they measure the list the form really shows and export through it, and so they still report the same row counts, timings and memory figures.

In measureQuery the benchmark fills the form's date and destination fields and finds the query button. It then looks up the child named by the ResultList number as a CListCtrlCn and prints its GetItemCount after timing the button press. The timing of the query alone passes a QList<QStringList> to QueryGoodsList. measureExport runs the same query into its own list of string lists. It then builds a CListCtrlCn with columns headed "0", "1" and so on, inserts up to ExportRows rows with InsertItem and SetItemText, and hands that control to ExportListToTemplate. Now that the form holds its results in a ResultList backed by a ResultTable, the findChild cast would probably come back null. The query's output parameter also no longer matches.

So every place that names the old control or the string-list container moves to the new types. QueryGoodsList is given a ResultTable. The lookup becomes findChild on the widget type, and the count comes from RowCount. One catch: the enum constant used for the object name is also called ResultList. Inside this file the bare name resolves to the constant, so the type has to be written as ::ResultList, both in the findChild template argument and in the local variable in measureExport.

For the export I no longer copy cells by hand. The table from the query already has the rows. I cut it down to ExportRows by removing the last row until RowCount is no more than ExportRows, then give the widget GoodsListColumns() and move the table in with SetResult. Removing from the end is cheap on the table's QList storage and keeps the first rows, as the old loop did. The alternative, building a second table and appending the first ExportRows rows, would copy every cell for no gain. When the query returns fewer rows than ExportRows the loop does nothing, which matches the old std::min. The columns now carry real headings instead of numbered ones. That should only make the export closer to what a user gets.

Elsewhere, the report benchmark needs the same move: fill a ResultTable with GoodsListColumns(), pass ResultList pointers to the drawing and print helpers, and take the count from RowCount. ResultTable keeps its rows in a QList, so Remove, Append and Reorder use QList operations. I still need to check that ExportListToTemplate and the preview record accept the new widget type.

To check it, the row count printed after the button press should equal the number of rows the query alone returns for the same destination and dates. The export line should report min(query rows, ExportRows) rows by GoodsListColumn::Count columns. The export should still produce a workbook that the opener callback receives and the benchmark then deletes.